When the chat reply from the local Ollama engine is chunked and a single read holds a good chunk followed by a malformed chunk size, the text from the good chunk is lost and only the error arrives. A user who sees a partial answer should keep every word that actually came through. We also want assurance that an engine crashing mid-reply never produces a garbled, reordered or doubled ending. A single enormous line must also be handled: whole if it is text, skipped if it is junk, and the stream must carry on afterwards.

The chat stream test already has a table of malformed replies, each paired with the pieces it should yield and the errors it should end with. Fuzzing found a case that table misses. The reply is chunked, and one write holds a valid chunk carrying a chat line for "Kept", then "zz" as the next chunk size. The reader probably fails the whole read as soon as it meets the bad size, and drops the text it had already framed from the same bytes. The fix in the reader still needs a look. The idea is to emit what was decoded before reporting the error. I will pin this with a new row using a Transfer-Encoding: chunked header and close-delimited framing, so the engine sends my bytes raw. It expects the piece "Kept" followed by the unreachable error.

One row only covers the offset fuzzing happened to hit. I also want a sweep over where a connection can die: inside the head, inside a chunk size line, between lines, or in the middle of a multi-byte character. I will build the words from a sentence with "Ça", "漢字", an eagle emoji and quotes, so a cut can land inside UTF-8 sequences and escaped JSON. Each of 100 runs alternates between chunked and Content-Length framing. The body is cut into writes of 8 plus up to 119 bytes, and the reset offset is drawn up to the body size plus 8 per write plus 150, since heads are about 110 bytes. So some resets fall past the whole reply, which must count as a normal finish.

I will use a QRandomGenerator seeded from TestSupport::faultSeed rather than a fixed table of offsets. That way CI explores new offsets each time while a failure stays reproducible, and the failure message names the run and the offset. For each run I check two things. The pieces received must be a prefix of the words. The stream must either finish with all words or end with exactly the unreachable error.

Ending once is the subtle part. A late error after finished, or a second error, would slip past a check made the moment the stream ends. So I keep every stream and collector alive in a vector. After the loop I wait until the engine reports no open connections, then wait a little longer, and assert that finished plus error count is exactly 1 for every run. This depends on the fake engine supporting a resetAfter offset and the cutEvery, joined and words helpers. I have to confirm those exist or add them.

Size is the other edge. A 10 MB chat line delivered in 64 KiB reads must come through as one piece equal to the original string. A line of "{\"message\":" followed by ten million '[' must be skipped rather than overflow the JSON parser or stall the buffer. A normal "after" line that follows must still arrive, and the stream must finish once with exactly two pieces. I give it a 60-second timeout, because building and scanning that much data is slow in debug builds.

The test file needs the QRandomGenerator include. The reader change and any test engine additions live elsewhere and need checking alongside.